When any document is printed to PDF, the save dialog opens on the documents folder with no file name filled in. Users type a name in a hurry, often the same one, so one print quietly overwrites the last. The dialog should instead propose a file name that says what is being printed and for which class, for example "Klassenübersicht Endnoten 10a.pdf". This should hold for the per-student documents, the class lists and the open grade table. A print without a document name should still get a sensible default.

Right now the menu entries call the print drivers directly and the drivers know nothing about a file name. perStudent builds a small runner around each driver. The runner shows the copy notice if asked, sets state().printDocKind and calls the driver. The class-list entries go straight to RegisterMenuHandler with a lambda around the print function. The Qt print device's chooseFile then hands the prompt only the folder. It has no way of knowing which command started the print, so there is nothing better it could propose.

The cause is that the document's name is lost between the menu command and the file dialog. I could thread a name parameter through every driver and down to the device, but that touches every driver signature for something only the dialog needs. I also considered deriving the name from printDocKind. That does not work: "Prüfungstabelle" and "Prüfungstabelle zur Information" both run with kind 4, so the kind cannot tell them apart. Instead, I let the command hold a scoped PrintDocumentName while the driver runs, and the device reads CurrentPrintDocumentName when it asks for the file. The scope ends with the command, so nothing lingers into the next print.

In this file, perStudent takes the document name as a new argument before the notice flag. It captures the name as a QString in the runner and opens the scope just before calling the driver. For the class lists I add a small local helper, list. It takes the menu entry, the document name and the print action as a std::function, since each lambda has its own type, and registers a handler that opens the scope around the call. The names carry umlauts, so they are read with fromUtf8. The entry names are plain ASCII and fromLatin1 is enough for them.

Two entries stay as they are. SPKlassentabelle... only shows WrittenExamTableHint and prints nothing. Druckstarten1 calls PrintOpenGradeTable, which names itself through GradeTableDocumentName from the grid's kind and column filter, but only when no outer name is standing. That way an outer command that probably goes through the open table keeps its own name, which is how I expect the exam-performance table to behave. Subject list orders name themselves in PrintSubjectListOrder, adding the subject when there is only one. An inner scope shadows the outer one while it lasts and restores it when it ends.

ProposedPdfFileName has to cover several edge cases. With an empty document name it should fall back to "Druck" plus the class. Characters such as "/" and ":" cannot appear in a file name, so they must become spaces or go. With no open class, the class part is left out. The class comes from state().openClassFile and has to be turned into the displayed class, as "xa_25262.dbf" becomes "10a". The folder fallback to the home path stays the same, and the proposed name is joined onto whichever folder is chosen.

A test should write through the real print device with a prompt that cancels the save dialog. For each case it sets the open class file, opens an outer name and optionally an inner one, and checks that BeginPrint fails. It then checks that the preset shown equals the folder joined with the expected name. The rows should cover plain naming, inner over outer, the empty-name default and the sanitising of "/" and ":". After each row the current document name must be empty again, and exactly one prompt must have been shown.